The service does not look for the card reader by itself. A reader that is already plugged in when the service starts, or one that is plugged in later, is not picked up without user action. The service should find the reader at launch, when the service is restarted, and whenever a USB device arrives while no reader is known.

Today runQorCard loads the libraries, registers freeLibs for exit, builds the http and https servers and starts the web API. Nothing in that path looks for a reader. onStartService only starts HTTP and flips the tray entries, and onStopService only shuts the server down and flips the tray entries. I will start findReader on a detached thread at launch, and again in onStartService, so the HTTP server is never blocked. onStopService will clear findingReader so that a running search knows to stop. For hot-plug, I subscribe uo with AddSubscriber so a USB arrival can start a discovery while no reader is known. The USB watch itself has to start in main before runQorCard, so it also runs in an instance that is about to be refused.

The hard case is exit. A detached discovery may be inside a vendor library when freeLibs unloads it. The comment I am adding says endDiscovery registered after freeLibs runs before it, so the atQorExit steps probably run in reverse order; I still need to check that. Tests should cover: discovery at launch, a fresh discovery after stop then start, the flag being cleared on stop, and no discovery still running once the libraries are freed.